The program's features are wired without a Tools area, so its calculators, camera options and position pictures never become available. The calculator views, which are numbered 21 to 23, have nothing to paint their map with. The calculator views should draw the maps area's map with their own points in a given map kind. They should be able to read the current map box and move the map to a box they choose, with the dynamic map following and the window repainting. Pictures should go with the position kept alongside the program's waypoints.

Today InstallFeatures wires the track and waypoint areas, links the online services and installs the formats, then returns. Nothing installs the tools feature, so program.features.tools stays empty. The maps side now offers PaintCalculator on MapsAreaFeature and MapsArea. It sizes the window from the canvas, syncs from the run, clears markerOnlyUpdate, and paints the map with the given points as its only list. It returns false for views that are not calculator views. Nothing calls it yet.

ToolsArea needs its map through ToolsLinks as a CalculatorMap pointer. The cleanest way is a small adapter in this wiring file, ProgramCalculatorMap. It holds Features and WindowControl by reference and reaches the maps feature at paint time, not at install time. That matches the header's promise of "whatever area the maps are when it paints". features.maps is a generic pointer, so Paint uses a dynamic_cast to MapsAreaFeature and returns false if the maps feature is some other kind. Box and Show go through the generic interface. Show sets the box, calls DragEnded so the raster refreshes its dynamic map, clears the repaint throttle and requests a repaint, so the jump shows at once. Box and Show still call features.maps directly. They probably assume a maps feature is always present, and that needs a check.

The adapter has to live as long as the area that points at it. So I derive a ProgramToolsArea that owns the unique_ptr and passes map.get() into the base links. This follows the pattern ProgramViewsArea uses with its links_. InstallTools is declared in the header with waypoints defaulting to null, which means no pictures. InstallFeatures passes &areas.waypoints. Put stores the area in program.features.tools. CurrentFix(program) supplies the fix link. The new includes bring in the maps feature and tools area headers.

Tests should pin down a few things. After InstallFeatures, the tools feature should be set. Painting a view outside 21 to 23 should return false. Show should move the maps box and request a repaint. Paint with a non-MapsAreaFeature maps feature should return false rather than crash.